The new-task wizard's Next/Finish button caption is hard-coded. It is English when the interface language is English and Portuguese for every other language, so Polish or any other language file cannot translate it. The caption should come from the loaded translation, like the wizard's other texts. It should stay Portuguese when no translation supplies it.

Right now TNewTaskWizard::UpdateButtons checks whether interfaceLanguage() equals kLanguageEnglish. It then picks between two literal pairs: "&Finish"/"&Next >" and "&Finalizar"/"&Proximo>". Only English gets special handling, and every other language falls back to Portuguese. A translator's language file has no way to reach these captions, because the code sets them and no form property holds them. I'll switch to languageText with a section, a name, and the Portuguese default. I'll use section "NewTaskWizard" with names "BotaoFinalizar" and "BotaoProximo". That way, each language file supplies the caption and the Portuguese text stays the fallback. It also lets me drop the include of platform/base/language.h in favour of platform/translations/languagemanager.h. The same conversion is happening in the other windows that branch on English, so they all work the same way.

The English strings now have to live in the English language file under those keys. I'll check that this happens, or English users will see Portuguese. A test should switch the language and confirm that both captions, on the Finished page and on the other pages, follow the loaded file. It should also confirm that a language without the keys gets "&Finalizar"/"&Proximo>".